While a different layout is on trial, assistive technology still reports button positions and hit-tests against the program's own layout, not the one the bar actually shows. Screen readers then describe buttons in the wrong places. The accessibility view should follow whatever layout is displayed.

The bar keeps a private layout() that returns the layout it actually shows, which is either the program's own or one on trial. The accessibility code cannot reach it, so it reads bar_->app_state().layout directly. That is fine until a trial layout is active. Then the rectangle a button reports in rect_in_client_area, and the child found in the point-to-child lookup through over_button and column_at, come from a layout that is not on screen. Button size, borders and column positions can all differ between the two.

The simplest fix is to move the existing layout() declaration into the public section next to app_state() and have the accessibility code call it. I prefer this to duplicating the "trial or own" choice in the accessibility code, because that would drift out of sync. Other readers of app_state().layout probably need the same check. A test should start a trial layout with a different button size and confirm that button rects and point hit-tests match it.